When a program is made, the runner and the modules beside it are checked for being fit to run as the user, but each is then copied again by its name. The file copied can differ from the one checked. The copy should come from exactly the file that was examined.

Today `CopyRefusal` resolves the source with `AbsolutePath` and asks `ForeignCodeFault` about that path. Later `CopyFile` opens the same name a second time. Between those two steps the name can come to point at another file, so the check and the copy may concern different files. The callers are moving to `ExaminedCode`, which keeps the examined file open. So this header needs a way to copy from an open descriptor, with the same meaning as `CopyFile` following links. Inside the implementation I split `CopyRegularFile`: the part after `open` becomes a helper that takes a `FileHandle`, and both the name-based path and the new descriptor-based entry use that helper. I prefer this to copying through a descriptor name, because the helper reuses the existing stat, write and commit logic directly.

The caller's descriptor has to stay open, so I work on an `F_DUPFD_CLOEXEC` duplicate. The examination has probably already read from the file, and a duplicate shares the file offset. So I seek back to 0 first, and the caller should not rely on the offset afterwards. A failed duplicate or a failed seek reports errno. Tests should check four things: a partly read descriptor still copies the whole content; the original descriptor remains usable afterwards; `Replace` overwrites an existing target; and an invalid descriptor fails with an error set.